Turning the tag filter on or off in the posts window rereads the forum's index file from disk and rebuilds the list from it. Posts that a background refresh has already put in the list can therefore be handled from a stale file copy rather than from what is showing, and every toggle costs a disk read and a full reload. The same happens when jumping to a post that the filter hides. The filter should act on the posts already held, keep the current post shown where possible, and behave the same whichever way it is switched.

Today `toggleTagFilter` starts by reading the index file with `readTextFile(indexFilePath(...))`, then picks one of three branches. If no tag is selected, it reloads unfiltered and clears `view.tagFilterOn`. If the filter is off, it sets the flag and reloads filtered. Otherwise it clears the flag and reloads unfiltered. `showPostWithCid` does much the same when a CID is not in the list while the filter is on: it clears `view.tagFilterOn` and calls `loadIndex` with empty text, which probably reads the file again. So the posts shown after a toggle are whatever the file holds at that moment. That is the cause. The refresh path appends a round's posts to the held list with `appendTail`, so the list in memory, not the file, is what the user has been looking at.

The fix is to filter in place. The posts collection already knows which rows carry which tags (`rowsCarryingAnyTag`). It can also own the on/off state and the selected tags, so the controller stops keeping a separate `view.tagFilterOn` that can drift. I will add one small private routine that flips the filter inside `model_->change` and then calls `showShownPostAgain`. Both `toggleTagFilter` and `showPostWithCid` will use it. The toggle becomes a single expression: on only if it is currently off and some tag is selected. That covers all three old branches. An empty selection always turns it off, an off filter with a selection turns on, and an on filter turns off. Reloading from the in-memory index text was the other option the code suggests, but it would still rebuild the list and throw away anything held only in memory.

`filterPostsByTags` also gathers the selected tag names from `tagsList` by hand, and the publishing code has its own file-local helper that does the same. Both should ask the posts collection for its selected tags instead, so there is one answer to "which tags are chosen". I still need to check that the collection's idea of the selection stays in step with the widget's item selection. This is in the same spirit as moving forum state off `view`: the current forum id becomes an accessor, `currentForumId()`, and the post date uses `forum_.timeOffset()` rather than `view.timeOffset`. Every call site that reads those fields has to follow.

Edge cases to watch. In `showPostWithCid`, the row must be looked up again after turning the filter off, because it is the reason for turning it off. If the shown post is hidden when the filter turns on, `showShownPostAgain` has to cope with it probably no longer being among the visible rows. Ignored marks and created tags now survive a toggle simply because nothing is reloaded. I should confirm that is the intended result and not a behaviour some test relies on being reset.

Tests should pin down several things. Posts appended by a refresh round are still there after the filter is toggled on and off. Toggling with no tag selected leaves the filter off. Asking for a post that the filter hides turns the filter off and shows that post. A toggle works even when the index file on disk differs from the held list, or has been removed. Existing tests that set `view.timeOffset` or `view.newTags` directly need rewriting to go through `loadIndex` and the new-tag button, then assert through `view.forum`.